The updater code and its tests are formatted inconsistently. Continuation operators and constructor initializer lists follow different layouts from file to file, and includes are out of order. We want one consistent formatter style applied across the project, so that real changes are easier to review and formatting stops producing noise in every diff.

In this file there are two formatting deviations and no behaviour problem. In `copyExecutable`, the `&&` continuation is aligned under `QFile::copy`. The `DemoUpdate` constructor puts all three member initializers on one long line. The other files being reformatted at the same time show what the project style wants. Leading binary operators are indented by a fixed step rather than aligned. Initializer lists put one member per line, even when they would fit on one. Includes are sorted, and long brace lists are wrapped after the opening parenthesis. So this file just needs to follow the same rules, with `m_standIn`, `m_root` and `m_programDir` each on its own line.

The tokens must stay exactly the same. The `m_programDir` initializer and the permission flags are untouched, and the order of initialization does not change. Nothing needs a new test. The existing build and test suite passing unchanged is the check. A useful guard would be running the formatter in check mode, so that later drift is caught.